The dot colours a host reads from a circle-LED digit can be stale. After a change of caption, lit or back colour, size, ratio or LED type, each dot's fill colour stays as the last paint left it until the widget repaints. Every setter should leave the dots coloured as a paint would, right away.

Loading stored properties has a related problem. When one stored value cannot be read, loading stops at once and leaves a half-updated digit with old sizes and dots. Loading should still report the bad property, but the values read before it should take effect and the digit should be left whole and paintable.

Right now a dot's `fillColor` in `shpPixel` only reflects the caption after a paint has worked it out. That is probably the paint path, which fills `pixelGrid` from the lit segments and then colours the dots. The setters change `litColor`, `backColor`, `caption`, the ratio, the size or the LED type and call `update()`. That only schedules a repaint, so anything reading a dot between the setter and the next paint sees the old colour. A host that reads dots directly, or a test that compares them, cannot rely on them.

I will give `Private` one routine that does the paint's colouring on its own. It clears every row of `pixelGrid`. Then, only for a circle digit whose caption lies in -1 to 9, it lights each of the seven segments that `segmentLit` reports, through `lightSegmentDots`. Finally it walks rows 1 to `DotRows` and columns 1 to `DotCols` and sets each dot's `fillColor` to `litColor` or `backColor`. Keeping this in one place means the setters and the loader cannot drift apart from each other. Working the colour out inside the `dot()` accessor would be the other choice, but stored colours are what the paint path already uses. Keeping them current is the smaller step.

Where the call goes matters. Ratio and size change the grid through `applyDigitRatio` and `ReCalcSizes`, so the refresh has to come after those. LED type changes whether the dots are lit at all. For a polygon digit the grid stays all false and every dot gets `backColor`, so the back colour setter must always refresh. The lit colour and caption setters only need to refresh for a circle digit, because otherwise no dot can be lit. In `setCaption` the refresh belongs next to the existing polygon branch, which still works out the clip rectangle for changed segments. I leave that branch alone.

In `ReadProperties`, each failed read currently returns `false` right away. That skips `applyDigitRatio`, `hideAllDots`, `ReCalcSizes` and `update`, so a partly read bag leaves, for example, a new `size` with stale geometry. I will move the sequence of reads into a lambda that stops at the first bad value and returns that property's name, or null when all reads succeed. The finishing steps then run either way, with the new dot refresh coming after `ReCalcSizes` and before `update`. Only then is the error text written, with the same wording as before, and `!failed` returned. Values are still taken as stored, without the setters' limits. A stored caption outside -1 to 9 therefore just leaves every dot at the back colour, and the range check in the refresh covers that case.

An edge worth noting is that the refresh runs even for a polygon digit. That is cheap and keeps every dot coloured consistently. The read order also stays the same: ratio, type, size, lit, back, caption. So "what was read before the failure" keeps a fixed meaning.

Tests should cover two things. First, a failed read still returns false but leaves a digit that matches one built through the setters with the values that were read: size, size hint, every dot's visibility, geometry and colour, and the grabbed image. That should hold for a bad colour after a size, a bad caption after a ratio, and a polygon with a bad back colour. Second, after each setter in a sequence (caption, lit colour, back colour, ratio, size, blank caption, switch to polygon), the dots' colours should match those of a digit that has been painted.